When I hold an arrow key in the file list, every auto-repeated key press decodes and shows a picture in the preview. Large pictures decode more slowly than the key repeats. Unhandled repeats pile up, and the selection keeps walking down the list after I let go of the key. I want a held arrow key to move through the list as fast as it repeats, with only the picture it stops on shown. A single, separate press should still show its picture at once, as a click does.

Right now SelectionChanged in CCodeList records the new selection and goes straight on to OpenAt, unless the preview is hidden, the row is not showable, or the host is busy. In the busy case it only remembers the number in openAfterCommand_. Every selection change therefore pays for a full decode. During a held arrow key each repeat is a KeyPress that moves the selection, so the event loop spends its time decoding pictures nobody looks at while more repeats queue up behind. Throttling on a time interval would add delay to ordinary presses. What I actually need to know is whether the press is a repeat.

The list view's event() override already sees every KeyPress before the base class does, because it handles Tab there. I move that Tab handling into a helper. Around it, the override tells the hooks whether the press is a repeat, using isAutoRepeat, and resets the flag to false afterwards. That means the flag is only set while the press is being handled. This needs a new KeyRepeating method on the hooks interface. When SelectionChanged sees the flag, it starts a single-shot zero-interval timer and returns. Otherwise it stops that timer and shows the selection directly. The timer fires only after the repeats already queued have been handled, and then it shows the first selected item. The shared tail becomes ShowSelected(position). It has to compute openAfterCommand_ from the position it is given, because by the time the timer runs reselect_ may no longer match. RemoveAll must stop the timer so it cannot fire against a cleared model.

The test should send five synthetic auto-repeat Down presses to the current view. After them the focus must be on the sixth picture while the preview still shows the first. After one processEvents the preview must show the sixth. Then a plain, non-repeat press must show the next picture right away.